A password change containing a line break ("a\nb", "a\rb", or just "\r\n") is not stored, but the client cannot tell, because the reply probably looks like a success. The acknowledgement for such a request should report failure, so clients and users know the old password still holds.

In the DirectoryInfo test, SetPassword through 0x042E first stores "new". A second call with "a\nb" follows, and the test only checks that Main/Pass still reads "new". That proves the value is refused, but nothing checks what the client is told. Probably the handler drops the value quietly and still sends its normal acknowledgement, which suggests the change worked. I want the refusal to show in the reply: exactly one 0x00AA frame whose result is 0x32, not the 0x0A a successful set carries.

In the handler I need to find where a value with a line break is rejected, and make that path answer with the failure result instead of the success one. A bare "\r" and a lone "\r\n" must be covered as well as "\n", so the check has to look for either character. The test asserts the 0x0A success result, then loops over the three broken passwords. For each one it requires a single 0x00AA reply with result 0x32, and at the end it confirms the stored password is still "new".